The two BGM track names and the end-of-game bonus amounts are written out as literal text in several places: the main form's bonus labels and track menu items, the game flow's "BGM : …" credit line and bonus constants, and the tests. If someone renames a track or retunes a bonus in one spot, the menu, the on-screen captions and the scoring can silently disagree. I want each track name and bonus amount defined once and used everywhere, with what appears on screen staying exactly as it is now.

Today the main form model's constructor hard-codes lblbonus1 as "All Clear Bonus  +100000" and lblbonus2 as "Perfect Bonus  +50000", and names the menu items MMG_BGMT1 and MMG_BGMT2 "TIDAL ARCADE" and "UNDERTOW". The game flow keeps its own private copies: two full credit strings for lblBgmName, and kAllClearBonus = 100000 and kAllStarsBonus = 150000 for scoring. Nothing ties the label text to the amount actually paid. The test files repeat 100000, 150000 and the credit strings as well, so three places have to change together whenever a number or title changes.

I'll move the amounts and the track names into two small shared UI headers, one for bonuses and one for tracks, and include them in the form model. The form will build each bonus label from its title and amount through a helper, and each menu item from the track title looked up by its number. The game flow and the tests will use the same headers instead of their own literals. I prefer this to keeping the constants private to the game flow and exporting them from there. The form would then depend on game logic, and captions are a UI concern anyway.

The tricky part is byte-for-byte fidelity. The label has two spaces before the plus sign and prints the amount with no separators, and the golden PNG comparisons will catch any drift, so the caption helper must reproduce that format exactly. The perfect bonus shown is the extra on top of the all-clear bonus, which is probably the gap between the all-stars and all-clear amounts. I need to define it so that relationship holds. Track lookup by number must match BgmTrack's values, 1 and 2. The tests should keep checking the paid bonus difference and the lblBgmName caption against the shared definitions, and the golden images should confirm the rendered text is unchanged.